Writing an animation today means encoding every frame one after another inside a single writer, for animated WebP as well as for animated PNG. That makes long animations slow to produce, because the frame encoding is the costly part and nothing of it can be shared out. The wanted outcome is that pieces of one animation can be encoded at the same time and still come out as one looping file in either format, with frames in the original order.

Right now the WebP writer feeds frames into a single encoder and its Finish returns the whole file. ApngWriter::Add checks the frame size, encodes the frame as an RGBA PNG at zlib level 1, and appends it, all in one step. For APNG the fix is to split that step: a free function EncodeApngFrame does the costly PNG encoding and can run on any thread, and AddPng takes the finished bytes. Add then becomes CheckSize followed by AddPng(EncodeApngFrame(frame)), so its output does not change. WebP cannot be split the same way, because the encoder may build each frame from the one before it. Instead, each part runs its own writer, and a static Concatenate uses WebPMux to join the parts. This works because the first frame of each part is a key frame that covers the whole canvas, which is what the encoder produces, so any part can follow any other.

Edge cases. A single part is returned as it is. A part that cannot be read, or whose canvas size differs from the first part's, throws Exception. The joined file gets a white, opaque background and loops forever, which is probably what Finish already sets, but I should check. The callers that cut the animation into parts still need a look. Tests should check that a joined WebP has the sum of the parts' frames in order, that mismatched sizes throw, and that Add gives the same bytes as before.